The dictionary build leaves out only the exact words on the block-list, so other forms of a blocked word still reach the game dictionary unnoticed: WHORING, SKANKED or DYKIER pass as long as only WHORE, SKANK and DYKE are listed. I want the build to name every list word that begins like a blocked word unless someone has decided to block it or keep it. I also want it to name any keep decision that contradicts the block-list. Letter plurals such as CS should go like other vowelless words, because every word left in has to be reviewed.

Today ParseBlockList reads upper-case words into a BlockList and records the numbers of bad lines. BuildDictionaryFiles runs every line through KeptWord, sorts the results into two sets and drops any word that is on the block-list exactly. Nothing looks at words that share a stem with a blocked word. Inflections, comparatives and compounds of a slur therefore get into the dictionary without anyone having decided on them. Adding each form to the block-list by hand works only if someone thinks of it first. The build needs to surface the candidates and make each one a recorded decision.

I will derive "starts" from the blocked words. Each blocked word of four letters or more is a start, and so is that word less a final E or Y, so WHORE yields WHOR and DINKY yields DINK. Shorter blocked words such as ASS mark no start, since they prefix too many ordinary words. A list word that has any start as a prefix, checked at every length up to and including the whole word, is undecided. The exceptions are words that are blocked themselves, which are counted and skipped as before, and words on a new kept-list. I considered matching stems by suffix rules, but a plain prefix test over a small start set is predictable and easy to review. The words are gathered into a sorted set, so the undecided list comes out sorted as well.

The kept-list needs its own reader. A line holds a word alone, or a word, one space and a start of that word. The start must be upper case and a prefix of the word; a start equal to the whole word counts. Two spaces, a third field, a lower-case start or a start the word does not begin with all make the line bad, just as a malformed block-list line is. I will also check kept entries against the block-list. A kept word that is also blocked, or whose named start is not one of the derived starts, is a contradiction and gets reported, because that entry no longer records a real decision. That catches ASSET AS, since AS is no start, and GAY GAY when only GAYS is blocked. A kept word with no start is checked only against the block-list.

The block-list reader becomes a general ParseWordFile returning a WordFile, and the upper-case test moves into IsUpperCaseWord so both readers share it. An empty string fails that test. KeptWord becomes AcceptedWord, because "kept" now means the kept-list. CS leaves the vowelless exceptions, and the comment there has to say that letter plurals go too. The vowelless exceptions stay a fixed list and are not derived from anything.

Outside this file, the builder tool has to take the kept-list, print bad kept-list lines and fail on undecided or contradicted words. The benchmark needs the kept-list path. The existing test's two-argument BuildDictionaryFiles call still needs a look: either the header gives the kept-list a default or that call needs updating.

The tests should pin down the kept-list parse, meaning which entries are accepted and the exact bad line numbers. They should cover the E/Y trimming, the four-letter threshold, the exclusion of blocked words from the undecided list, the sorted order of that list and both kinds of contradiction. They should also check that blocked_count still counts only words that are on the block-list exactly.